In the virtual device editor, the mouse wheel does not reliably scroll the list the pointer is over. The wanted behaviour is that turning the wheel over the project list, or over the chosen object's parameter rows, scrolls that list, whichever control has the keyboard focus. Scrolled all the way down, each list should stop with its last row fully visible, not cut off at the bottom edge. This matters because a project with a couple of dozen objects, or an object with many parameters, is awkward to browse when the wheel does nothing or stops short.

The dialog tests already drive a shown CVirtualDeviceDlg through a Driven wrapper. They click rows, run the message loop until idle, and read back state from a `during` callback. What they do not cover yet is the wheel. The scrolling I care about lives in two places: the standard project list box, IDC_VIRTUAL_PROJECT_LIST, and the custom parameter pane, m_wndProject, which keeps its own m_nScroll and m_nScrollMin and lays out its rows into m_rcRow. Both need to answer the wheel and stop at the right place.

The symptom involves focus as much as scrolling. A user clicks an object in the project list, so the focus sits there, then moves the pointer over the parameters and turns the wheel. If the wheel message only goes to the focused window, the project list scrolls and the parameters stay still. Routing by the pointer position is the behaviour I want to pin down. The platform list box tests alongside already check this routing in isolation: a notch moves three rows, a wheel turned away from the list is ignored, and the list stops at count minus visible rows. A dialog-level test still adds something, because only here do the list and the custom pane sit side by side with the focus in one of them.

I want to drive input the way a user does, not post WM_MOUSEWHEEL to a chosen window. Posting to a chosen window would skip exactly the routing under test. So I use the wheel helper, which probably comes from platform/ui/Input.h, and aim it at a point in client coordinates. The test clicks the list first to give it focus, then turns the wheel many notches down, enough to overshoot the end. It then checks three things: the top index moved off zero, the last item's rectangle starts at or above zero, and it ends within the client bottom.

For the parameter pane, I select the last Draw Text through LB_SETCURSEL. Setting the selection programmatically probably does not notify, so I also send the LBN_SELCHANGE command myself. I redraw before reading anything, because the row rectangles are most likely filled in during paint. The focus stays on the project list and the pointer moves over the pane. Forty notches down should leave m_nScroll exactly equal to m_nScrollMin. I also check that the scroll started at zero for the freshly chosen object, so a leftover offset cannot make the test pass by accident.

Edge cases guide the data. I add 24 Draw Text nodes at distinct positions so the project list has more than 20 entries, more than it can show. I assert that precondition, and also that the pane has more than five rows and a negative m_nScrollMin, so the test cannot pass vacuously when nothing needs scrolling. The last row's rectangle has to be non-empty and its bottom within the pane's client height. A pane that scrolls to its minimum but computes the minimum wrongly would leave the final row clipped, so the minimum alone is not enough.

If routing or clamping turns out to be wrong, the fix probably belongs in the platform window code or in the pane's wheel handling, not in this test. Those places still need a look. The test itself needs only the new include and must close the dialog with IDCANCEL at the end of the callback, so that DoModal returns and the assertions run on the captured values.